When the operator takes a velcarn reading from the cup stage dialog that is opened from the menu, the status window does not follow the count. That dialog holds the input, so the operator has no working Cancel or Pause for the stage reading. The status window should appear with "Measuring velcarn beam current at the cup stage..." and take the input so that its buttons respond. Cancelling should end the reading, record nothing, and log a line saying that the stage reading was cancelled and nothing is recorded for it.

FormVelcarnStage::VelcarnStageMeasure starts the count with RealTimeStartVelcarn and then loops on RealTimeGetVelcarn and MiscDelay until VelcarnDone. It never shows the status window, so the operator cannot see any progress. The dialog is application-modal when opened from the menu. Even if FormStatusAuto::ShowText did show the status window, it would show it non-modal, and its Cancel and Pause buttons would be blocked behind the dialog. A cancel also ends the loop without saying anything, so the log never says that nothing was recorded.

In the measure routine I'll call s.op.StatusShow with the cup-stage text before starting the count. A qScopeGuard will call StatusHide on every return path, and events get processed once so the window is placed before the count begins. The polling loop has to respect AutomationPaused by skipping RealTimeGetVelcarn while paused, so Pause actually holds the reading. Both failure returns will go through a small lambda that writes "Velcarn (stage) reading cancelled: nothing is recorded for it" when CancelRequested is set. A device error will still fail without that line. The modality belongs in ShowText, not in the dialog. When the window is not yet visible and QApplication::activeModalWidget() is some other widget, it takes ApplicationModal; otherwise it stays NonModal. That way the main-window readings keep their current behaviour, and any future modal caller works too. I could instead make the stage dialog non-modal, but that would change how the menu opens it.

The test should open the dialog as ApplicationModal and click Measure. A timer then checks that the status window is visible while the cycle runs, reads Label1, confirms that activeModalWidget is the status form, and clicks Command1. After that the test asserts that the status window is hidden, the cancel line is logged, no "Velcarn (stage) beam current = " line appears, and no message boxes were raised.